Typing into a native edit field only works for letters, digits and the few named keys. Punctuation, the keypad's digits and operators, and keys that have no code of their own (such as a German ü) deliver nothing, or the wrong thing. AltGr characters like @ or \ on international layouts are treated as Alt chords, so they never arrive. Whatever a key types should reach the field no matter which key typed it, and a real Alt chord should still type nothing. The test for the field's keys should prove all of this.

The edit-key test fixture builds each scripted press from a key code and its modifiers. For each one it injects a KeyDown and then a KeyUp, and nothing else. That was enough while the only typing the tests checked came through key messages: Ctrl+C, Ctrl+V and so on. It cannot express what really happens once the display layer reports what a key types as a Text event following its press. Under that scheme a key's code only names the key, and the characters come separately. A test that means to check typing must therefore inject the text the way the platform would: KeyDown, then Text, then KeyUp.

To do that I give Press an optional UTF-8 text that defaults to null, so every existing case stays a two-event press. The Keys helper now sends the down, then a copy of the event typed as Text carrying that string if there is one, then the up. It clears e.text first so nothing leaks from one press into the next. I considered synthesizing the text from the key code inside the helper, but the point is that the code cannot decide the character. A kOther key or an AltGr press has no character derivable from its code, so the case has to state it.

The new test walks the categories that matter. The first covers US punctuation, shifted and not, including a shifted digit. Next are the keypad digits built as kKeypad0 plus an offset, along with the decimal and operators. Then comes kOther delivering ü and Ä, which depends on the Windows side sending text for a key with no virtual key on its own. After that, AltGr presses, with the kAlt key itself carrying altGr, must type @ and backslash. The last case is an Alt chord whose "q" should not land in the field. The routing change makes Alt text go out as WM_SYSCHAR and keeps AltGr from setting the Alt state, so that last case should see an empty field.

One edge case needs care. Routing keeps its own held-Alt state from the kAlt key's down and up. Every press ends with its KeyUp, so a case that presses Alt also releases it inside the presses; a held state would otherwise carry into the next case's fresh field. Still, after each case I send a plain kAlt press with no modifiers, so Alt is let go, before destroying the edit. The field is shown with ES_AUTOHSCROLL and no limit, so the texts fit.

The test should pin down that each case's final field text equals exactly the concatenated characters, with nothing doubled. If RouteKey's own translation of the virtual key also produced a character alongside the injected Text, the field would show it twice. The display header's new codes and the VirtualKey mappings must be in place for these cases to compile and route.